The frame catalog is read at every launch. A damaged catalog file is already moved aside to a .bak copy, but a file that is hostile rather than merely cut short is not yet pinned down the same way. Examples are arrays and dictionaries nested thousands of levels deep, or a binary list whose text holds a zero character. Such a file must also be moved aside untouched, with the reason logged, so the app does not trip over it again on the next launch.

The catalog tests already check that a cut-short plist is copied to file() + ".bak" and never overwritten. The property list reader now refuses nesting deeper than 512 levels with "it nests arrays and dictionaries deeper than 512 levels". It refuses a zero inside a binary text with "a text holding a zero character". I want to prove that QSFrameCatalog treats these refusals like any other unreadable file. It should pass the reader's reason into its log line and move the file aside. Whether the catalog forwards the reader's error string verbatim still needs a look, but the test fixes the exact message: "Error: Could not read frame catalog '%1' (%2); moved it to '%1.bak'". The bookmark store and the print settings get the same two cases, so the behaviour is consistent across everything read at startup or on document creation.

I loop over the two cases with SCOPED_TRACE. The deep case nests 30,000 levels, far past the limit. The zero-in-text case is a binary file, so both the XML and the binary paths are covered. For each case the test checks four things: frameIDs() is empty, the log holds exactly one line, the .bak bytes equal the input byte for byte, and the original file no longer exists. I remove the .bak at the end of each pass so the next case does not collide with a leftover copy. Shared inputs come from a common fixture header.